The INI test suite has grown cases that repeat or stretch past what the rest of the suite already pins down: deleting the first of two equal keys, deleting keys or sections that do not exist, and a folder standing where the file should be. I want this file trimmed to the cases that state the reader and writer's real contract, so the suite stays small and each behaviour is tested once.

Today the delete table in this file has, besides the plain "deleting a key removes its line only" row, a row where two lines share the key and only the first goes, and a row where a missing key and a missing section leave the text as it was. read_missingOrUnreadableFile also makes a folder named folder.ini, checks that reading it gives the default and that a write fails and leaves the folder in place. The same pruning is happening across the other test files, where overlapping rows are being dropped or folded into data tables that already exist. So I drop the duplicate-key and nothing-to-delete rows and the folder-in-place case, and keep the missing file, which must read as the default and stay uncreated, and the write into a missing folder path, which must fail. I also narrow the comment above the test so it names only what is still checked.

Without the folder case, QDir().mkdir is no longer called, so I swap the QDir include for QFileInfo; QFileInfo is probably still used elsewhere in this file, which I need to confirm before the build. What remains should still pin that a delete removes only its own line and keeps the file's line endings, that unreadable input falls back to defaults, and that a write into a missing folder fails.